Message texts that contain "OK", "ERROR", commas, line ends, or text resembling card notifications (such as a ringing or card-ready line) do not reliably come back whole. On a line paced like the real wire, where the card's bytes arrive in many small reads, such a text can be cut short or mistaken for something the card announced. Received, sent and voicemail messages should be read back exactly as stored, whatever they contain, with no spurious events posted. The test fixture also needs to be able to reproduce this case so it stays fixed.

Today `CardTest` default-constructs its `SimulatedCard`, so every test runs against a card whose answers probably arrive in large chunks. That hides the parsing problems. The message-text cleanup trims any trailing "OK" line and up to two line ends, which eats the ends of texts that happen to finish that way. An answer abandoned by a timed-out command is also reset, so its remaining bytes can be parsed as notifications. The library side is being fixed separately: the parser ends an answer only at the real closing, and owed answers are still collected as answers. This fixture needs to let a test drive those paths under realistic pacing.

For pacing, I add a constructor to `CardTest` that takes `k2760sim::SimOptions` and forwards it to `card_`. The default stays empty, so existing tests are untouched. On top of that sits a `PacedCardTest` subclass that passes a baud of 115200. Setting the rate through the constructor, rather than through a control command after `Start`, keeps the pacing in force from the first byte. I think the simulator takes it at construction anyway. The designated initializer has to list `.root` before `.baud` to match the member order.

The message test stores several texts and must wait until each one's stored event has arrived. The existing lookup only finds the first event with a code, so I add a count under the mutex. I also add a condition-variable wait until a given number of events with that code are present, and a plain `Count` so the test can assert that no ringing, call-ended or card-ready events were posted. To inject texts with control characters through the simulator's control language, the fixture gets an escaping helper that turns CR, LF and backslash into C escapes. The backslash must be escaped too, or a literal backslash in a text would combine with the character after it into a different byte. Otherwise a raw CR would end the control line.

For tests where a command gives up before its answer, such as the owed-answer case, I want to know the card actually received the command. The card has no event for that, so a small polling helper checks `Control("last")` against "OK " plus the command every couple of milliseconds, up to two seconds. The tests should pin down a few things. Each tricky text must read back byte-identical, with its index and number intact. A sent text containing line feeds must survive the round trip. A voicemail notice must still parse. None of the notification look-alikes may post an event.